When an open database file's texts do not settle its encoding, the program should ask, not guess. Today it asks only when a file has no non-ASCII text at all, and then with a Yes/No/Cancel box where "Yes" means GBK and "No" means UTF-8. A file with just one or two short Chinese strings gets its encoding guessed silently, and a wrong guess garbles what is read and written. The question should also come when the texts are too few to tell. Its buttons should name the encodings (GBK, UTF-8, cancel), and where the file has examples it should show each one as both GBK and UTF-8 would read it.

The SQL window tests build their files with very little non-ASCII text. AttachCreatesTheFileItNames marks its GBK cases with a single inserted value of four GBK bytes. SqlFromAFileIsReadInItsOwnEncoding and SqlFromAFileRunsAsItSaysOrIsRefused rely on one "中文价格说明" string in the file's encoding. Under the new rule, text that thin may no longer decide the encoding, so opening these files would raise the encoding question. No answer is queued for it, so the scripted responder would probably cancel and the tests would fail for reasons unrelated to what they check.

I don't want to queue extra answers in every test. These tests are about attach, reading SQL and refusing bad input, not about the question. So I give each file enough evidence to decide on its own, using the shared helper telling_words. It creates a `words` table of eight common words in UTF-8 or GBK bytes. In AttachCreatesTheFileItNames I build the GBK file's SQL once, as a local string before the case table, because the helper returns a std::string rather than a literal. Both GBK cases use it. The SqlFromAFile tests append the helper's output, and the first picks the encoding from c.db_utf8, so a UTF-8 file gets UTF-8 words. The Designer and EditorText tests get the same treatment.

The ASCII-only cases in AttachCreatesTheFileItNames still have to ask, because they are the coverage for the question path, so I keep them as plain "create table t(x);". The question is now a choice box answered by a button's caption. The old kAnswerYes reply no longer means GBK, and a caption the box lacks, or no caption, cancels. So the queued reply becomes kAnswerOk with "GBK".

The tests should still show that attach creates the named file for both buttons that run a statement, in a GBK file and in an asked file. Only the asked files should prompt, and the reply should choose GBK, so the GBK-named file is found on disk. The SQL-from-a-file tests should keep checking that statements are read in the file's own encoding without any prompt getting in the way.